Only the PDF export refuses to overwrite the files a sheet session reads, such as the script and each opened question file. Other outputs of the process get no such check, so a run can clobber its own input. Every file that is read should be protected from every output of the process, not from one writer in one session.

Today SheetSession keeps a list of (path, description) pairs in inputs_. open() appends each question file to it through addInput, and the script is probably registered the same way by a caller. pointSurfaceAt feeds that list to each new PdfDocument, so the ban applies only when a PDF is written. runScript also reads inputs().size() before and after each line, to notice that a line opened a file and then call noteEncoding. The list lives in the session, so it cannot reach outputs made elsewhere. The fix is to record reads at process level, which the new header comment points to as registerReadFile. Writing the list into each writer one at a time would miss the next writer too.

With that in place, the session keeps a plain opens_ counter, and open() increments it. runScript compares opens() before and after a line instead of the list size. Opening the same file twice counted twice before and still does, so the encoding note behaves the same. PdfDocument no longer takes inputs. Any caller that called addInput for the script still needs a look and must register the read through the process-wide path instead. Tests should pin down three things: an open line still produces the encoding note, printing onto an opened question file still fails with the file reported as not written, and a non-PDF output aimed at the script or a question file is refused too.